DataFolder::location() relies on an `fs` shorthand for std::filesystem that this file should not depend on. It should name std::filesystem in full, so the file builds on its own. Where the data folder is found must stay exactly the same.

Today location() picks the data folder in a fixed order. It uses MEDORA_DATA_DIR when that is set and non-empty. Otherwise it uses XDG_DATA_HOME followed by "medora". Failing both, it uses HOME, or "." when HOME is unset, followed by ".local/share/medora". The return type and the two later paths are named through the `fs` shorthand; the MEDORA_DATA_DIR value is returned as it is. I want to spell out std::filesystem::path at each use rather than keep or re-declare a local alias. With only a few uses here, the full name costs little and reads plainly. It also stops this file from depending on an alias that may live elsewhere and could change.

This is purely a rename, so the lookup order, the empty-string checks and the fallback to "." must not move. The rest of the file, including the folder-creation code that uses kOwnerOnly, probably refers to `fs` as well and still needs a look so that no stray use remains. A test should pin down the precedence: MEDORA_DATA_DIR wins, an empty value falls through to XDG_DATA_HOME, and with neither set the result is the HOME-based path.